When a large download arrives faster than its file can be written, the downloader pauses the transfer. It is not pinned down whether that transfer then carries on in the same request or gets fetched again, so a file may be downloaded twice. Each file should come down in exactly one request, whether one driving thread or two handle the work. A leftover .part of the right size but wrong content must also never be taken as finished. It has to be fetched again. Both cases waste bandwidth or leave a broken file in place.

The current large-file test serves three files of about 12 MiB each at concurrency 3. It checks only that the run succeeds, that each target has the right size and that the counters add up, with done_bytes equal to total_bytes and files_done at 3. Its comment says transfers outrun the writing now and then, pause and go on. But nothing checks how they go on. If a paused transfer were dropped and requested again, or treated as stalled and retried, this test would still pass. That would hide a second full download of a big file.

I want the test to assert that the server sees exactly one GET per file, using f.server.count. I also want it to run at both 3 and 4 files, with the slot count matching the file count. The intent, as I'll note in the comment, is that 3 slots are driven from one thread and 4 from either of two. The "wait for the writer, then resume" path then gets exercised under both arrangements. How the slots actually map onto threads still needs a look in the downloader itself. A SCOPED_TRACE on the file count keeps failures readable, and I'll print r.error().debug() when the run fails instead of a bare assertion.

The main edge case is the stall timer. A transfer waiting on the writer should not count as stalled. But on a loaded test machine, even a healthy transfer could go quiet for longer than a short stall limit, and a retry there would break the one-request check. So I'll raise f.timings.stall to 5s in this test. Then only a transfer that is truly left waiting for good would trip it, and the count stays a real signal rather than a flaky one.

Separately, the plan table needs a case for a .part file whose length already matches the expected size but whose bytes are wrong. A length check alone would accept it. The row plants part_with(wrong) and expects one fetch (Opt{}), with the final target holding the right body at the right size. That pins down that a .part is verified by its digest, not trusted by its length. It sits beside the existing row where a trusted file of the right length is deliberately left unread.